The demo synth's programs are a fixed, read-only list. A host sees no parameters at all, so nothing can be automated, and the editor only offers a keyboard. Renaming a program does nothing. The host cannot save and restore the instrument's state with a project. MIDI program-change messages are ignored. I want the sound's settings exposed as host-automatable parameters with names, units and readable values. The editor should have controls that report drags to the host as proper edit gestures. Programs should be renameable and editable, the whole bank or the current program should round-trip through the host's saved state, and incoming program changes should switch programs.

Today the plugin reports `numParams` as 0, and `numPrograms` comes from `kPatchCount`. Program names are copied out of the constant `kPatches` table. `effSetProgram` stores the index into an atomic `requestedProgram` and bumps `changeCount`, and `render` hands that index to `synth.setProgram` once per block. Nothing here can be edited. The patches are compiled in, so a host has no parameters to show, no renames to keep and no state worth saving. The event loop in `render` only follows note-on and note-off so the editor can show held keys.

The root of the problem is that programs are constants rather than data. I want an editable program bank to own the parameter values and names of every program, and the synth should take its sound from that bank. `setParameter`, the rename opcode, program selection and chunk loading all go through the bank, and each one ends in one `changed()` helper. That helper replaces the scattered `changeCount` increments, so the editor still knows to repaint. `render` then asks the bank for the current sound and passes it to `synth.setPatch` once per block, after all queued events have been looked at.

For saving I am setting the program-chunks flag instead of letting the host restore state parameter by parameter. Per-parameter restore would lose program names and the other programs in the bank. With chunks the bank serialises itself opaquely. Index 0 means the whole bank and any other index means the current program, as the interface defines it. `effGetChunk` hands back a pointer into a buffer the plugin owns, and that buffer has to stay valid until the next call. `effSetChunk` gets the size in `value`, and it must reject a null pointer, a non-positive size, or data the bank refuses to load, returning 0 without reporting a change.

Edge cases need care in the text opcodes. Classic hosts allocate only `kParamTextBytes` for a parameter's name, label and display, terminator included. So I copy at most one byte fewer than that and then the terminator, and I make that explicit in the comment on `copyName`. Program names use the bank's own length limit. Out-of-range indices and null pointers return 0. `effCanBeAutomated` answers only for valid indices. A MIDI program change is handled in the same pass that tracks held notes, which I am renaming from `noteHeldChanged` to `followEvent`. Because the patch is chosen once per block, that change applies to the whole block it arrives in, and I say so in a comment. Selecting the program already active should not count as a change, so the bank's select reports whether anything changed.

The editor needs entry points on the plugin. `beginEdit` and `endEdit` forward `audioMasterBeginEdit` and `audioMasterEndEdit`. `editFromEditor` sets the value and then sends `audioMasterAutomate` with the value read back from the bank, so the host records what was actually stored. The editor calls these around a slider drag and ends the gesture on both button-up and capture loss. The interface header needs the new opcodes, the host opcodes and the text-size constant.

Tests should load the DLL the way a host does and pin down several things. The parameter count and text must not write past their room. Setting a parameter must read back through `getParameter`. A bank chunk and a program chunk must each restore state after edits and renames. A MIDI program change must select its program. Dragging a slider from before its start to past its end must yield 0 and then 1. The host must receive begin, automate calls and end in that order, carrying the slider's parameter index.